Searching the help viewer with full-text search reads every page of the contents in one go before any result appears. With a large help folder this freezes the help window, and the rest of the program with it, for as long as the reading takes, often far too long. Each new search also reads every page again. Results should instead come in while the windows stay responsive. Pages already read should not be read again unless their file has changed. A new search, or closing the window, should end the search in progress.

Right now `search` simplifies the text, clears the results, and loops over every entry of `m_book.contents` in a single call. For each page it calls `pageText`, which resolves the source and either renders HTML to plain text with `helpPagePlainText` or reads a text file. The comment I plan to write says Qt's HTML engine takes tens of milliseconds per page, so across a whole book this blocks the event loop for the entire search. Nothing is cached, so searching again repeats all of that work.

I'll split the work into turns. `search` stores the simplified text and its words, resets `m_searchNext`, and starts a single-shot zero-interval `QTimer`. Its slot, `searchSome`, reads at most one page per turn and looks through a bounded amount of text read before, then restarts the timer if entries remain. A worker thread would also keep the UI free, but the HTML engine's text documents belong on the GUI thread, so timer turns are the simpler choice. The read texts go into a `HelpPageTexts` object, kept by path and file state. The engine hands it out as a `shared_ptr`, so every viewer in the run shares it. A later search, or another window, then skips pages that haven't changed. `pageText` leaves the viewer.

Edge cases: an empty search starts nothing. A new search stops the timer before restarting. `Event_Close` has to stop the timer so no turn runs after the window closes. Results must still come in contents order. Tests need a `searching()` query so they can spin the event loop until the search ends. They should check that a large folder gives the right results in order, that the window answers events mid-search, and that an edited page is read again.